Reports generated as RTF repeat the font, font size and colour in every table cell and paragraph, even when nothing has changed. The paragraph parser records each of these as a new character-format change on the open paragraph, so a large report builds up many redundant format changes. That makes loading and laying it out slower than it needs to be. Settings that do not change anything should cost nothing. A setting that really changes the format, including one that follows a group or a paragraph end, must still take effect, and the printed text must look exactly as it does now.

Right now `setFont` copies `S.chr` and fills in the name and charset from the font table. It always calls `FWrkpar->changeFontName`, even when the font is the one already in effect. The `ra_fs` and `ra_cf` branches of `actionWord` behave the same way: they always write `FHeight` or `FColor` and call `changeFontHeight` or `changeFontColor`. A report that writes `\f0\fs20\cf1` in front of every cell therefore adds three format changes per cell. Downstream, the text formatter probably has to re-measure the surface whenever the character state changes, so every redundant change costs real layout work.

The fix is to compare with `S.chr` first and return early when the value is unchanged. For the font, I compare both the name and the charset, because the same name with a different charset is still a real change. When the number is not in the font list, the empty name has to be held somewhere a reference can point to, so I keep a static empty string for that case. After that I update `S.chr` in place instead of building a copy. Height is clamped and scaled before the comparison, so an out-of-range `\fs` that clamps to the current height counts as no change. Colour compares the resolved `color(p)`. I am limiting this to font, size and colour, because those are what the reports repeat. The other attributes keep their current behaviour.

While I am in `ctrlWordHandler`, I also want to stop the repeated lookup. The route cache sends action words straight to `actionWord`, but `actionWord` then calls `actionOf(t.word)` again for every occurrence. I will store the action code next to the route in the `FRoutes` entry and pass it into `actionWord`. On the first sighting of a word, I compute the code once, before the handlers are tried, so it can be cached together with whichever route wins. This means changing the declaration in the header and including the header that defines `TRtfActionCode` there.

The risky cases are group ends and paragraph boundaries. After `{\f1 b}`, `S.chr` goes back to the outer state, and a following `\f0` is then skipped as unchanged. That is only correct if the group restore also puts the open paragraph back into that state. Likewise, a new paragraph must start from the current `S.chr`, so that a skipped `\f1` after `\par` still leaves the text in Courier. I still need to check how group restore and paragraph start carry the state over.

The test should use a real font table and colour table. It should switch fonts, sizes and colours inside a group, after it, across `\par`, and repeat identical settings back to back. It should then assert the font name, height and colour of every drawn text run.